The engine abstraction mixes two concerns. One is the live connection: connecting, running statements, change counts. The other is pure SQL text and target knowledge: URL detection, password checks, value checks, display names, create statements. Code that only needs to know about a target, or how to phrase SQL, must build or reach a live Engine. Separate them so each can be used and tested alone.

Today Engine carries both halves. It has static helpers like is_server_url, holds_password and password_refusal, and it has the virtual name(), check_values and create_statements next to connect, run and change_count. Connection asks engine_->name() for every message and engine_->check_values before each run. The startup and argument-wiping code call Engine statics just to classify a string. Everything that is not the live connection moves to a Dialect, chosen from the target like the engine is. I'd rather not have Connection hand out engine().name() or rebuild the name per message. Instead Connection::open picks the dialect with Dialect::for_target and computes databaseName_ once, so name() and dialect() are cheap const accessors.

The name must be set before engine_->connect runs. Otherwise openFailure and reconnect messages would say nothing about which database failed. check_values now takes the database name explicitly, since the dialect holds no connection. The Listing struct probably moves with the SQL text and needs a look wherever it's used. Tests should pin down that open failures and lost-connection messages still name the database, and that check_values still rejects the same values.